Using the app on a Linux desktop is harder than it should be. Redo answers only to the desktop's standard key, so Ctrl+Shift+Z and Ctrl+Y often do nothing, and Save As lacks Ctrl+Shift+S. The menus cannot be opened from the keyboard: neither Alt with a letter nor F10 works. The Window menu does not list the open windows, so a minimised document is hard to get back. File panels open in an arbitrary folder. Open should start in Pictures and then in the last folder used. Save should start in the document's folder, or in Documents before it has one, and should offer the document file type.

Today the menu test in this file requires each command's shortcuts to equal exactly QKeySequence::keyBindings of its standard key. That matches how the items are built now: a single StandardKey per item and nothing else. On many Linux desktops Redo resolves to only one of the familiar chords, and SaveAs may resolve to nothing at all. Users reaching for Ctrl+Shift+Z, Ctrl+Y or Ctrl+Shift+S therefore get no response. The menu titles carry no mnemonics, and there is no F10 binding, so the bar can only be reached with the mouse.

I want each menu item to be able to carry extra key sequences that are bound after the standard ones, with duplicates skipped so that platforms whose standard set already contains them do not bind them twice. That rules out the exact-equality check. The test should instead demand that every standard binding and every Linux extra is contained in the action's shortcuts. It should also keep a guard that a command with UnknownKey and no extras still has no shortcuts at all. Binding a fixed hard-coded list per platform is tempting, but keeping the desktop's standard keys first respects users whose desktop maps them differently.

For keyboard access I give each menu title an "&" so that Alt with its first letter opens it, and I hang a QShortcut for F10 on the menu bar. The test can check the mnemonics through QKeySequence::mnemonic on the bar's actions. It should expect Alt+F, Alt+E and Alt+W in order, and it should find the F10 shortcut as a child of the bar. The Window menu needs a list of the windows that is rebuilt on aboutToShow. The menu can open many times, so old entries must be marked and deleted before new ones are added; otherwise the list grows with every opening. The test emits aboutToShow twice and expects each window listed once. The entries should show the title as drawn, including the unsaved "*" of untitled documents. Choosing an entry must restore a minimised or hidden window before raising and activating it. I need a way to find the Window menu from a bar, so I look it up by the menu's object name.

Panel folders belong in the panel presenter, so the fake presenters and every caller see the same choices. Before the first pick, an open panel starts in the Pictures folder, falling back to home when the desktop names none or the folder is missing. After a pick it starts in that file's folder. A save panel starts in the document's own folder, or in Documents while it has none. The dialog presenter has to pass the directory to QFileDialog and apply a name filter. The remembered open folder is process-wide, so tests need a way to forget it, probably in the harness setup.

The save test records two requests. The first must point at Documents and carry the filter "Quillmark document (*.quillmark)". The second, made after saving into the temp dir, must point at that dir. The open test makes two requests, one for the new document and one for the explicit open. The first should use Pictures and the second the temp dir where the picture was picked. The helper mirrors the presenter's fallback to home, so the test holds on machines without those folders.

Export probably wants the same treatment, but that is covered by its own test.